The fuzz harnesses run many inputs in one process, and the secrets that earlier inputs hand to the untrusted-secrets store are never dropped, so they pile up from input to input. Each input should start from a clean slate, the way a real run would.

This harness drives the generator code: gateway name and subnet generation and the scan engine. It splits each input into up to 16 answers and runs that code in the same process for every input. Along the way the code probably records any credential-like values it meets with the untrusted secrets store, likely so they can be scrubbed from messages later. Nothing clears that store between inputs. Over a long fuzzing session it grows without bound, and it may also change how later inputs are handled, because values remembered from an earlier input would still be treated as secrets. That makes findings harder to reproduce from a single input.

The fix is small. I include untrusted/secrets.hpp and call untrusted::forget_secrets() as the first statement of LLVMFuzzerTestOneInput, before the input is parsed. Clearing there, rather than at the end of the function, also covers inputs that leave through an exception or an early return. The other harnesses need the same one-line reset at their entry points, including the credential, STS and controller ones. It is worth checking that forget_secrets has no side effects beyond emptying the store.